The drug card keeps its captions in a 31-slot array indexed by control number, but only nine slots are ever used. Callers therefore reach into raw indexes such as the generic-name line. The card should name each caption by what it says, so that callers ask for fields like the trade name or generic name directly. Showing the card should still fill the same nine controls, top to bottom.

Right now `Card` holds `line`, an array of `kCardIndexLimit + 1` strings, and `ComposeCard` writes nine of them by LLL index. In this file, `DrugShow` walks `controls_.cardLines` and sets each control's text from `card_.line[index]`. `ShowDrugInformation` reads `card_.line[kGenericNameLine]`. That ties every reader to control numbering. An unused slot, or a control index with no caption, compiles without complaint.

I'm giving `Card` named string members. A single table of index-to-member pointers fixes the top-to-bottom order. `kCardLines` is derived from that table, so the order lives in one place. Keeping parallel index constants by hand would let them drift. `DrugShow` now iterates the card's lines and looks up each control with `at`, so a missing control throws instead of inserting an empty entry. This probably assumes `cardLines` is a map keyed by LLL index, and that still needs checking. `CardLine` carries a `string_view` into `card_`, so the view has to be consumed before `card_` changes. The listing callers and test helpers switch to `tradeName` and `genericName`. A test should check that the printed card lines keep their order and text.